The snapshot fuzz test replays 1500 generated inputs for each data row. Under address-sanitizer builds this is very slow, because every INI load reserves its full size limit up front. Sanitized CI runs should finish in reasonable time. Normal builds should keep full coverage.

The fuzz slot picks a seed from its `structured` flag. It then loops 1500 times, building either a `SnapshotLike` or a `RandomBytes` input, and passes each one to `kolva::fuzz::CheckSnapshotBytes` against a temporary directory. Each check probably loads INI data that reserves its size limit before parsing, and the address sanitizer makes each large reservation costly. With 1500 iterations, the sanitized job drags. I could shrink the size limit or skip the test under the sanitizer. The first changes the behaviour under test. The second loses the memory checking that is the point of a sanitized run. So I'll keep the test and lower only the iteration count, to 100, when ASan is active.

Detection has to cover both compilers. GCC defines `__SANITIZE_ADDRESS__`. Clang exposes `__has_feature(address_sanitizer)`, and that check must sit inside its own `defined(__has_feature)` guard so compilers without the macro still preprocess the file. Every other path falls back to 1500. The seeds stay fixed, so the reduced run replays a prefix of the same input sequence and stays deterministic.